Asking which blocks sit on a site or in a clock region walks the design's whole block tree every time the question is asked. A handle that asks this repeatedly pays for a full walk on each query. The placement should be read once per handle, and later site or region queries should touch only the blocks placed there.

Today AddPlacedOn walks the view depth first from the top block. For each block it asks the route mediator for its placement and tests the cell name or clock region text against the requested names. Each walk bumps t_blocksVisited per block, so every call to ncd::get_blocks -of_objects with sites or regions costs the whole tree. I'll read the placement in one walk of the view and keep it in the handle's Session state as a shared_ptr to a const Placement, which is null until first asked. It holds bridge ids in the component's order, indexed by cell name and by clock region text through string_views into the device. Each answer then looks up the requested names and asks only those blocks again of the view and the component, so hidden or removed blocks are still checked.

The test has two parts. The first is to run a region query once, so the placement is read. Then the counter must stay unchanged across a site query for u1/c3 and a region query whose count matches the script-side inRegion helper.